Reading a column's declared length (the n of "varchar(n)") compiles a regular expression on every start, just for this one use. I want that startup cost gone, with the same results. A declared length too large for an int should count as no declared length. It should not turn into some other number.

Today `declaredLength` holds a static `QRegularExpression` that finds a parenthesis, optional spaces, then digits, and returns `toInt()` of the digits, or -1 when nothing matches. Being static, it is built once per run, but that is still once on every start for a tiny job. There is also a quiet flaw. When the digits overflow an int, `toInt()` returns 0, so "char(99999999999)" yields a declared length of 0 instead of -1. The fallback of "longest value, at least 1" probably never applies then. I'll scan by hand over a `QStringView` instead. For each '(' I skip spaces and collect ASCII digits. If there are none, I move on to the next '('. Otherwise I convert with `toInt(&ok)` and return -1 when `ok` is false.

The test should pin down four cases. Spaces inside the parentheses ("nvarchar ( 12 )") give 12. A scale is ignored ("varchar(10, 2)") and gives 10. A bare "text" column with no values gives 1. An overflowing length also gives 1. In the same pass, the ODBC-only table-name cleanup moves into the ODBC branch of `describeColumns`. I still need to check that `describeSqliteColumn` sets `baseTable` for SQLite.